When a script check runs too long and is cut off, the editor reports it as "Script check slow failed", as if the script had thrown an error. Users cannot tell a runaway check from a broken one. The status bar should say the check was stopped and point to View > Activity Log, and the log entry should say so too.

In the ScriptActions loop, a check that runs out of time is marked Found::Outcome::Stopped. Its StoppedCheck finding is appended to the log, and the loop breaks without setting any status of its own. The status the test currently sees says "failed", and I still need to check which path produces it. Checks run inside whatever triggered them, such as a level read or a write, and that action sets its own status afterwards. So a plain SetStatus from inside the loop would probably be overwritten. Rather than teach every caller about stopped checks, I'll queue the SetStatus on this with Qt::QueuedConnection so it runs after the triggering action finishes. I capture the id by value, and using this as the context drops the call if the object is gone.

The test comment should say the check stops when the pass's time for script checks runs out. The test should pin the status text "Script check slow stopped: see View > Activity Log". It should also check that the log contains the quoted "Script check \"slow\" stopped: ". QTRY_COMPARE_WITH_TIMEOUT gives the queued update time to land.